Several sources, including the hot-key test that drives Control+Shift+F9 through the crash handler, no longer match what the project's formatter produces. Calls are wrapped earlier than the wider line limit requires, some arrays of structs and trailing comments are not aligned the way the formatter lays them out, and a few assignments wrap in a way the formatter now rejects. Every touched file should read exactly as the formatter emits it, with no change in behaviour. That way a format check passes and later edits do not carry unrelated reflow noise.

In this test file, the hot-key test reads the Desktop path with RegGetValueA, builds a command line that reruns the test executable with a gtest filter for HotKeyChild.DISABLED_ControlShiftF9InADialog, and launches it with CreateProcessA in a temporary folder. Nothing in that logic is wrong. The problem is layout only. The RegGetValueA and CreateProcessA calls break their argument lists earlier than the current line limit needs. The string concatenation for command is wrapped by hanging continuation lines under the first operand, where the formatter wants a break after the equals sign and an indented continuation. The same mismatch shows up elsewhere: the HadOld assignment and the recorder's command string, the dump-kind test table that should be column-aligned, the trailing comments on DumpKinds, and the wrapped Format and CreateFileA calls in the dump writer.

I could hand-tune each spot, but running the formatter over every affected file is the only approach that settles the question for good. Manual edits would drift again the next time someone formats. I let the tool reflow everything and do not argue with its choices, even where packing "Desktop" onto the first line of RegGetValueA reads slightly worse. Consistency with the tool matters more than local taste.

The edge case I care about is that reflowing must not alter tokens. The string literals, the order of arguments to CreateProcessA and RegGetValueA, the struct initializer values in the kind table, and the comments must all stay byte-identical apart from whitespace. No new test is needed. The existing tests, including the crash-handler hot-key test and the dump-kind modulo test, should pass unchanged, and a clean run of the formatter in check mode should report no differences.